The websocket session, the Preferences window and the download probe each share a plain std::mutex as the job lock and poll it with their own interval. Preferences also builds fresh sessions without the lock or notification centre it was given. The lock should be one shared project type, and sessions made from Preferences should use the window's lock and centre.

Right now the job lock is a bare std::mutex passed by reference or pointer. That covers DVCWebsocket::setJobLock, the Session's jobLock_ and heldLock_, DVCPreferencesController::setLock, and the lock members in the tests and the probe. The Session polls it with try-and-retry through QTimer::singleShot using a file-local jobLockPoll. I'm moving this to dravelo::JobLock in base/JobLock.h, which carries its own pollInterval, so the lock and its poll rate live in one place instead of as a private constant in the websocket code. DVCPreferencesContext::makeSession currently takes no arguments, so a session created on Save never learns the window's lock or centre. It should take a JobLock* and the DVCNotificationCenter.

The fixtures have to follow. This websocket test fixture's jobLock member becomes a JobLock. I'm also tidying the include order. The preferences test should pin down that makeSession receives exactly the fixture's jobLock and notifications, not null or some other object.